When the program pulls messages from a receive queue, the acknowledgement for a QoS 1 or 2 message has to be sent at the moment the program takes it. That can happen after the link the message arrived on has dropped and a new one is open. Today the acknowledgement would go out on whatever link is current. A new session link would then hear a PUBACK or PUBREC for a packet id it never sent. An acknowledgement must reach only the link its message came on. Otherwise it should be dropped.

At present `TLinkOutput::Send` writes a packet to whatever stream the write queue holds. It either writes directly after `BeginDirect` or pushes through `FQueue.Push`. Nothing ties the packet to a particular link. That was fine while acknowledgements went out during `Feed` on the same link. Now acknowledgements are deferred until the program takes the message, so the link may have changed by the time one is sent. The session marks such packets with `SameLink`. The connection's output resolves the current link, checks its epoch, and holds that stream while sending. So all I need here is an optional `AOnly` stream pointer. Send returns false and sends nothing unless the open stream is that one. Holding the stream keeps its address from being reused by a later link, so comparing pointers is sound.

The check has to sit on every path. On the direct path, after `BeginDirect` hands me the stream, I compare it and release it with `EndDirect` before returning false. On the writer path and the Flush path I pass `AOnly` into `Push`, which checks it under its lock against `FStream`. The header defaults `AOnly` to null, so existing callers keep today's behaviour. A test should show that an acknowledgement taken after the link is lost sends nothing, and that one taken on the same link goes out once.